The convert-page test fixture's fake folder dialog misbehaves. Whenever the page asks it for a folder after setup has finished, the answer is unpredictable or the test crashes. The fake dialog should reliably return the source path first, then the destination path, for the whole test.

In openPage the fixture builds a local QStringList holding m_source.path() and m_destination.path(). It installs m_services.folderChooser as a lambda that captures that list by reference and takes the first entry on each call. The page probably asks for folders only later, when a test clicks a browse button, and by then openPage has returned. So the lambda reads a destroyed local, which is undefined behaviour: garbage paths or a crash.

The queue of answers has to live as long as the fixture. I'll make it a member, m_nextFolders, and capture this, the same way the openUrl lambda already does. A mutable lambda holding its own copy would also work, but a member is simpler. It also lets a test refill or inspect the pending answers, and it doesn't depend on how FolderChooser stores or copies its callable. One edge case stays: a third request calls takeFirst on an empty list. A test should pin down that two browse actions after openPage yield the source path and then the destination path.